The app-settings cleaner leaves the desktop's trash alone only when it sits at ~/.local/share/Trash. When XDG_DATA_HOME moves the data folder, the trash moves with it, and the cleaner treats the files the user threw away as stale settings to be removed. Those files must stay exactly as they were, so the user can still restore them. A trash left in the usual place from before the move should also be kept. Folders that just happen to be called Trash elsewhere, and the rest of the moved data folder, should still be cleaned.

The tests drive the cleaner through runCleaner, which only points HOME at the fixture through HomeOverride. Whatever XDG_DATA_HOME the test process inherits is passed straight to the cleaner. That has two effects. A tester's own setting can change what a run does. And no test can say where the data folder is, so nothing checks that a moved trash is spared. The cleaner's comment says the trash is kept because it belongs to the user and is held for restoring, but it only names the fixed ".local/share/" plus "Trash". I am changing the cleaner to also spare the trash under an absolute XDG_DATA_HOME. The test file has to be able to set that variable for each run.

For that I want an override that lasts for one block, like HomeOverride but for any variable, and it must also be able to unset the variable. qgetenv gives an empty array both when a variable is unset and when it is set to an empty value. So the override has to record qEnvironmentVariableIsSet separately, and in its destructor either put the saved value back or unset the variable. A null value passed in means "unset for this run". runCleaner then takes a dataHome argument that defaults to null, so every existing caller keeps a clean, unset XDG_DATA_HOME and no longer depends on the outer environment. I could have widened HomeOverride instead, but keeping two small scoped objects next to each other is plainer, and HOME's handling stays as it is.

The new data-driven test, trashStays, takes a dataHome column (with "~" standing for the fixture root, null meaning unset) and a trash path below home. The rows cover the usual trash with the variable unset, and the usual trash while the data folder is moved to ~/data. That second row matters because a trash left there from before the move must survive too. They also cover ~/data/Trash itself, and the same folder named as "~/./data//" and through a symlink "linked data" pointing at data. Those last two rows pin down that the cleaner recognises the trash by what the path resolves to, not by comparing strings. A dotted, slash-doubled or linked spelling must not let the trash through. How the cleaner resolves the path still needs a look when I write that side, probably by the folder's identity during the walk.

Inside the trash I put files the cleaner would otherwise act on. These are a gedit page setup, a LibreOffice registrymodifications.xcu, and an evince print-settings under files/, plus the matching .trashinfo under info/. Each must compare equal to its contents afterwards. As counterweights, Documents/Trash/gedit-print-settings and data/gedit/gedit-print-settings must be gone. The first shows that the name Trash alone spares nothing. The second shows that moving the data folder does not shelter everything inside it.

Edge cases: a relative XDG_DATA_HOME is ignored on the cleaner side, matching how the desktop reads the variable. None of these rows sets one, so that stays a possible later row. The link row only works if the fixture creates "linked data" before the run, which the test does through home.link. The substitution of "~" edits the fetched array in place, which is fine because each row gets its own copy.

On the cleaner side, besides the data-home trash, the walk's mount boundary check is being extended to single entries, since a file bound onto a path is a mount root too. These tests do not exercise that. What this test file needs is only the override, the extra runCleaner parameter, and the two new slot declarations.